The NUT status string for a UPS (OB/OL, LB, BYPASS or BOOST/TRIM, CAL, OFF) is worked out only inside the NUT publisher, where nothing else can reach it. The web page, its API and the metrics need to report the same flags, so that a user or monitoring tool sees the same status the NUT server gives. Make this status available outside the publisher without changing what the NUT server reports.

Right now statusFlags sits in the publisher's source file as a free helper. It builds NUT's ups.status words from a UpsState: OB or OL depending on onBattery, then LB when batteryLow. If bypass is set, a non-standby unit gets BYPASS. A standby unit gets BOOST when inputVoltage is below ratedOutputVoltage and TRIM otherwise, but only when both values are present and the rated voltage is above zero. CAL is added during selfTest and OFF when outputOff(). The words are joined with spaces. The server's own FSD and ALARM are added elsewhere. Because the helper is file-local, the web service can't use it. Writing a second copy would let the two outputs drift apart.

I'll turn it into a public static member, NutUpsPublisher::statusFlags, declared next to build in the header, with a comment saying it excludes FSD and ALARM. The body stays exactly as it is. Callers inside this file still resolve it, now as a member. It is static because it depends only on the state, not on a running publisher. This matches how the condition logic is being moved out of DevStatusView into a shared UpsCondition.

Tests should pin down the edge cases. A standby unit on bypass with no rated voltage, or a rated voltage of zero, gets no BOOST or TRIM at all. Input equal to rated gives TRIM. A non-standby unit gives BYPASS. The web API's status should match the NUT server's string for the same state.